The map-view state of the main window (view centre, map scroll offset, map scale, which map is shown, the pending map click mode, edge-scroll samples) currently sits directly on the Game object beside the game rules' own state. It belongs to the window display, not to the game. It should be held as window-display state, and every user should reach it that way. This file, a screenshot-driven walkthrough driver, reads and sets several of these fields and has to follow.

This driver steps the real window through a scripted session with QTest key clicks and screenshots. Its report lambda prints the view centre and map offset straight from game.ViewCentreX, ViewCentreY, MapScrollX and MapScrollY, along with game.Pulse. Later steps read game.MapClickMode after pressing S, reset it to 0 so the pending patrol order is dropped, and check game.MapShown before pressing C to go back to the large map. Once those fields move off Game into the window-display state, these lines stop compiling.

The map scrolling code, Load_Map and Switch_Maps, and the map scrolling tests all go through the Windows(game) accessor from windows/display/window_state.h. I'll do the same here: include that header and swap each of these reads and writes for Windows(game).… Pulse stays on game because it is game state, not window state. I won't keep a local reference to the window state. Calling the accessor at each use is what the rest of the code does, and nothing in these lambdas needs to hold one. What matters is that assigning MapClickMode = 0 still writes the state the window itself reads. That only holds if Windows(game) returns a reference and not a copy, and I should check that in the header.

No new test is needed, because the driver is the check. The printed report lines and the click mode after S should come out the same as before, and the MapShown check should still decide whether C gets pressed.